Today a rewrite reads and scans its lines on a second thread whenever two processors exist, even on a busy machine. There the two threads only take turns and lose time handing lines over. Reading on a separate thread should happen only when a processor is actually free. It should also be possible to force either mode, so both paths can be tested on any machine.

Right now RewriteLog sends lines to their own thread whenever lookups are not serial and TwoProcessors() reports at least two CPUs in the affinity set. That looks only at how many processors exist, not whether one is idle. So under load we pay the handover cost and gain no parallelism. I plan to keep the processor-count check and add a look at procs_running in /proc/stat. I take the smallest of three samples about a millisecond apart, so a task that runs only briefly does not count as load. If the file or the field is missing, I treat the machine as free. I also want a per-engine setting with Automatic, always own thread, or same thread. That way tests do not depend on the host's load. The serial case still reads on the same thread whatever the setting says.

The cut-input test in this file has so far run limit 0 and limit 8 with whatever the host chose. It should run limit 0 and limit 8 on the same thread, plus limit 8 on its own thread. Each run must still fail and keep only whole lines. The look-ahead byte-for-byte test should mix both reading modes and the automatic lookup limit across more seeds.